In the test-drive host program that is generated for a component, the RTTI grid sometimes cannot set a value. When that happens, the LCL shows a modal message box. That box hides the test-drive window, and the harness that drives the host never sees the message. Exceptions already go to the error line under the form and to standard output. These messages should arrive the same way: shown in that line and printed, with no modal dialog, starting from the very first one. That keeps the host usable and lets the driver read every failure.

The generated Pascal host currently routes application exceptions through TUfDriveForm.ShowException. That method writes "ClassName: Message" into FErrorLine's caption, echoes it with an "exception: " prefix on standard output, and flushes. Message boxes take a different path. When the grid fails to set a value, the LCL ends up asking the widget set to prompt the user, and that produces a modal GTK dialog over the form. Nothing reaches the error line or stdout. The OnException hook cannot catch this, because no exception propagates.

The single choke point for those dialogs is the widget set's PromptUser. So I plan to subclass TGtk2WidgetSet, override PromptUser to hand DialogMessage to the form, and return EscapeResult, as if the user dismissed the box. The more obvious alternatives are weaker. Hooking individual dialog calls misses the ones the grid makes internally. Building a fresh widget set means replacing the instance Interfaces already created. Since the subclass adds no fields, I can just retype the existing object by writing the new class pointer into its VMT slot, PPointer(WidgetSet)^. That must happen before Application.Initialize so the first message is already caught. It relies on TGtk2WidgetSet being what Interfaces creates here, which is why the uses clause now names Gtk2Int and InterfaceBase explicitly.

For the override to reach the form, DriveForm has to move from the program block's var section to a global declared before the method bodies. I'll factor the caption-and-print logic into a public ShowLine so ShowException and PromptUser share it. Output then stays identical for exceptions, and prompts produce the same "exception: " line. One edge case is a prompt that fires before CreateForm assigns DriveForm. It is guarded by the nil check and still returns EscapeResult, so it is silently dismissed.

The host-generation test should pin the widget-set assignment line and require that it comes before "  Application.Initialize;", alongside the existing RequireDerivedFormResource ordering check. Separately, compilerErrors gets tightened: a parsed line of 0, or one too large to convert, now leaves the column 0 as well. Its test should cover "(0,75)" and a huge line number, and expect both line and column to be zero.